Exporting several sections to PDF at once, as the print dialog does, creates a fresh thread for every file in every run. Each new thread has to set up its fonts and memory from scratch before it paints anything, so a second or third export is no faster than the first. Later batches should reuse the warm-up of earlier ones while the files still paint side by side, with every file finished or dropped exactly as today. The eleven-section PDF benchmark should report wall-clock time and the CPU used by all threads, so the gain can be judged.

Today each job's `TPdfBatch::Start` launches its own `std::thread` that runs `Job::Paint`. `Finish` and the destructor join those threads before finishing or cancelling the writers. Inside `Paint`, `CanvasOutput::Open` also calls `DeviceMetrics(*m_engine, nullptr)` again on that thread. The GUI thread has already called the same function while preparing the job and used the result to set `LinesPerPage`, `Rtf` and `CharWidth`. So every file pays for a fresh thread, and the metric work is done twice, once of the two times on a cold thread. Once a thread exits, whatever it warmed up goes with it.

I will hand the jobs to `QThreadPool::globalInstance()`. Its threads stay alive for a while after a task, so a second batch lands on threads whose fonts and memory are already in place. A private pool owned by the batch would not help, because it would die with the batch. The pool does not hand back a join handle, so each job gets a `std::future<void>` from a `std::promise` that the task fulfils after `Paint` returns. `Finish` and `~TPdfBatch` wait on that future where they used to join. The promise is move-only, and the callable given to the pool probably has to be copyable, so I hold the promise in a `shared_ptr`. The lambda captures the `Job` by reference. That holds because `m_jobs` owns each job through a `unique_ptr`, so growing the vector never moves a `Job`.

For the metrics, I store the value the GUI thread computes in a new `metrics` member on the job and pass it into the `CanvasOutput` constructor. `Open` then only applies the translate and drawing setup. The painted output should get the same offsets as before, since both computations came from the same engine state. The only question is whether the engine copy in the job could differ from what `DeviceMetrics` saw earlier, and that still needs a look.

There are a few edge cases. The global pool caps how many threads run at once, so more sections than threads will queue instead of all running together. That is fine because `Finish` waits on every future in turn. `set_value` must always be reached, or a wait would hang forever. `Paint` wraps its work in a try block, but I should confirm that nothing can escape it. `done.valid()` guards the waits for jobs that were never started. Waiting in the destructor keeps the cancel-on-failure behaviour intact. Nothing else in the batch flow needs to change beyond replacing the `<thread>` include with `<future>` and `<QThreadPool>`.

With painting spread over several threads, per-thread CPU time in the benchmark misleads, so `BM_ElevenSectionsToPdf` should use real time. It should also report the whole process's user and system CPU per iteration, taken from `getrusage`. The benchmark should still fail if any section does not reach its PDF. A test should run two batches back to back and check that every file is made both times. It should also destroy an unfinished batch and check that it waits and leaves no files behind.